Each benchmark program (bench-fleet, bench-register, bench-units-server, bench-office) defines its own copy of the steady clock alias and the milliseconds-since helper, and some also copy the median report and fail helpers. These copies should live in one place, so timing and reporting stay identical across benchmarks and a fix only has to be made once.

Today bench-fleet has a file-local `Clock` alias for `std::chrono::steady_clock` and an `msSince` that returns elapsed milliseconds as a double. bench-register repeats both word for word. bench-units-server and bench-office repeat them as well, and also carry identical `report` functions (sort, then print median/min/max/run count) and `fail` functions that differ only in the program name they prefix. Copies drift, so I want one shared header in the bench directory that each program includes.

In bench-fleet I keep the existing names with using-declarations inside the anonymous namespace. That way the call sites stay unchanged and nothing outside the includes moves. The shared `fail` needs the program name passed in, so the local `[[noreturn]] fail` wrappers in the other benches keep their messages. The shared header still has to be reachable through the include path for every bench target, which the build setup needs to cover. A quick check is that the bench output format and the exit code on failure stay exactly as they are now.